Several test sources no longer match the project's formatting rules. Long calls are still wrapped at a narrower width than the rules now allow. Dispatch-table members are packed several arguments to a line. Short blocks and catch handlers are spread over lines the formatter would join, and some using-declarations are out of order. Running the formatter over these files produces changes, so any format check fails, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does.

This image-list test file was laid out for a narrower line limit than the one the formatter now uses. Some wrapping is no longer needed. In MakeBitmap, the pixel packing expression breaks after the second shift. The ASSERT_EQ calls around AddFromResourceID, AddFromPictureBox and DrawImage with an external list break their inner argument lists midway, and so does the ExpectError call. The late-bound AddFromFile call wraps before its result pointer. With a wider limit, the formatter keeps each inner call whole on one line. Where the inner call does not fit after the opening ASSERT_EQ parenthesis, it breaks right after that parenthesis and puts S_OK on its own line.

The PictureBox dispatch table is a separate case. Each Member<PictureBox> initialiser packs its name, dispid, kind and empty argument list onto the first line, with the lambda after them. The current rules do not bin-pack a braced initialiser whose last element is a multi-line lambda, so each element goes on its own line. The other changed files follow the same rule in their sinks: TimerSink, Valued and MenuSink. I am not inventing a local style here. I am reproducing the formatter's output, which is the only layout that keeps a format check quiet.

The table of found cases in NumbersAndKeysNameImages needs care. It has trailing comments on two entries, and the formatter aligns brace-list elements into columns. Its output therefore puts three cases on each of the first two rows, aligns the columns, and pushes the comments to a shared column. That looks odder than the current hand layout, but the two comments stay attached to the entries they describe. "Key 2 reads as a number" stays on the row ending with {Key("2"), 1}, and "halves round to even" stays beside Variant(2.5). I check that, because a misplaced comment would mislead a reader even though the test itself is unaffected.

The other files show the same shift in the rules. The formatter now joins a short if-block body or catch handler onto one line and sorts using-declarations, with Variant after bstr_view. I leave those to the formatter rather than editing them by hand. Editing by hand risks drifting from its output and failing the check again. The file list probably needs a broader look for anything else the formatter touches.

Nothing here may change behaviour. Every token must survive in the same order: argument lists, macro arguments, the case tables and the lambda bodies. Only whitespace and line breaks move. The one exception is the reordered using-declarations elsewhere, which are order-independent. No test is added or altered. The check is that the formatter, run again over these files, reports nothing to change.

What should pin this down is the build and the existing suite. The image-list tests, including the resource, picture box, external-list and late-bound tests, should compile and pass as before. The format check should come back clean. If any assertion's result changes, a token was disturbed, and I would compare token streams to find it rather than adjusting expectations.